Fixed regression cases for the books model need to replay a short sequence of steps against a shop the test itself has set up. Only then can the steps name that shop's items, suppliers, customers, warehouse and cash account. Today replaying always builds its own fresh shop internally, so a test cannot refer to anything in it. The shop should also keep living in the memory-backed scratch folder when one exists.

Right now `drive` does everything itself. It sets TMPDIR to `scratch_dir()` through a `ScopedEnv`, which means /dev/shm when that is a writable directory, otherwise nullptr. Then it constructs a local `Shop` and runs either the given steps or generated ones. `run_random` and `replay` just call it. A regression test that wants to write something like "purchase 10 of items[0] from suppliers[0] into main_wh" has no shop whose names it can put in the `Step`s before the replay starts. The shop is born inside `drive` and dies there.

I'll make `drive` take a `Shop&` and lift the shop's construction out to the callers. The TMPDIR override has to be in force before the shop is built, because the shop's company data presumably lands under TMPDIR. It also has to outlive the whole run. That rules out keeping the env setup inside `drive`. I'll wrap it in a small public RAII `ScratchFolder` that owns the `ScopedEnv`. A test fixture can then declare it as a member before its `Shop` member, so construction order sets the folder first. Holding it through a `unique_ptr` keeps `ScopedEnv` an incomplete type in the header. That is why the destructor is defined out of line.

`run_random` and `replay` keep their behaviour: each opens a `ScratchFolder` and then a fresh `Shop`, and drives. A new `replay_on` drives a shop the caller supplies. The first test to pin this down is a fixture that builds the shop and replays purchase, sale, lot cost correction and sale void. It checks that every outcome returns status 200 and that no problem is raised. That case stays disabled while the fault is open.